The capture receiver has no idea which host the audio server is, so it can't restrict incoming datagrams to that host the way the play side can. Recording streams should take audio only from the audio server's IPv4 address, which is the control connection's peer. Datagrams from other hosts should not feed the recording or change where the receiver sends its acknowledgements.

Right now slotBindPlay already takes the server's address in host order, but slotBindCapture and captureReceiverCreate take only the owner, the socket and timebaseRate. So the receiver's datagram handler has nothing to compare a sender's address against. The cleanest fix is to mirror the play side. Both functions get a serverAddress argument, in host order like slotBindPlay's, placed before timebaseRate. captureReceiverCreate stores it in the receiver's serverAddress as an in_addr, converted with htonl, so the handler can compare it directly with the source address that recvfrom reports. I match the address only and accept any port, because the server's sending port isn't something we negotiate. I'll document that convention in the header next to slotBindCapture.

Every caller of slotBindCapture has to pass the control connection's peer address. That is probably in the control protocol code, and it needs a look. The existing list test must supply an address, and it should also check that ntohl of the stored s_addr gives back the value passed in, for example 0x7F000001.